When the signing backend answers a sign request with 200 and then keeps the connection open, the sender waits until the connection closes or times out, even though the whole reply already came in. The exchange should end as soon as the first JSON value of a successful reply is complete. A reply that is cut off at the size limit should say plainly that the value did not finish within that many bytes.

Right now getSignedURLs calls client.Do with only a size limit: up to kMaxSignReply bytes for a 200 and kMaxErrorReply for anything else. The body is read until the peer closes or that cap is hit, and only then does decodeSignResponse run parseFirstJson. A backend that holds the connection open after a complete JSON reply therefore costs us the full wait. The fix is to watch the pieces as they arrive and stop reading at the end of the first value. I give client.Do a second callback that feeds 200 pieces to a FirstJsonValueEnd and returns true once that value is complete. Non-200 replies never stop early and stay capped as before. The tracker has to be conservative. It may report "complete" only where the reader, given the bytes up to that point, reaches the same result as it would on the whole body. So a number at the top level must not end until a byte that cannot belong to a number arrives, and invalid text must never count as complete.

Because the body can now be shorter than the cap, or cut off by it, decodeSignResponse switches to parseFirstJsonWithin with kMaxSignReply. A value still open at the bound then reads "JSON value not complete within N bytes". A fault before the cut keeps the reader's own message. I also correct the comment on errorReplyLimit. Tests should cover a reply that is complete while the connection stays open, values split across pieces, a number at the end of the body, and an object truncated at the bound.